The desktop probe trace test only enforces "exactly one trace record" when the gtest filter is not the default "*". If it is run with other tests in the same process, an earlier test may already have probed, so the strict check fails. I want the strict check to apply only when the test runs alone.

The test writes the probe's trace to a per-process temp file, counts the lines equal to "0x0A 0x17 0x03 0x000005FE", and always expects at most one. It then skips the exact-one check only when GTEST_FLAG(filter) is exactly "*". The reason for that guard is that the probe probably runs once per process. In a whole-program run an earlier test may have triggered it before this test installed its trace path, so zero records is legitimate there. But the filter string is the wrong signal. A filter like "KVRIMG*" or a list of several tests still runs multiple tests in one process. Those runs skip the "*" guard and hit EXPECT_EQ(records, 1), which can fail spuriously. What matters is whether this is the only test in the process.

So I'll key on UnitTest::GetInstance()->test_to_run_count() == 1. Ctest runs each test alone, so the strict check still applies there. Any multi-test run, whatever the filter, keeps only the EXPECT_LE bound. Running it alone via a single-test filter also gets the strict check, which the old guard already allowed. I'll reword the comment to describe this "run alone" condition instead of saying ctest in particular.